When publish is run with --previous and --out points at a folder of the operator's that happens to contain a file called "files", publish takes that folder for an earlier published tree and goes on to replace it. That loses the operator's data. Publish should refuse with one clear error saying the list there is empty or damaged, and leave the folder and its file untouched.

Today PublishedTree::Previous decides whether --out already holds a tree only by checking that a "files" entry exists there. A non-empty --out without it is refused with "refusing to replace it". When --previous is not given, the tree folder is --out itself, so its list is unpacked and checked, and an empty list is refused. When --previous is given, though, only the previous folder's list is read. The "files" in --out is never opened, so any file of that name is enough for --out to be treated as replaceable. I want the same test applied to --out's list in that case: if previous and outHoldsTree, read out/files and require at least one entry. Only checking that "files" is a regular file would not help, because the operator's file is already a regular file.

The unpack, the "cannot read" wrapping and the empty-or-damaged check already exist for the tree folder. I'll move them into a small helper used for both lists rather than copying them, so the two paths give the same messages. Plain text will probably unpack or parse to no entries, giving the "empty or damaged" error, but that needs confirming. The test puts a text file named "files" in a folder and passes --previous with a valid list. It expects "empty or damaged", expects out_ not to be created, and expects the operator's file to keep its bytes.